The schedule's column header text (the "Investment / Tax-Free / Retirement / Asset / Equity" kinds line and the "Age … Net Worth" columns line) is typed out twice: once where header blocks are written into report pages and once where the standalone header block is returned. The two copies must stay identical, but nothing enforces that. A wording or spacing edit to one silently breaks the match. I want the header text kept in a single place so both outputs always agree. Output must stay byte-for-byte the same.

Today `addHeaderBlock` writes an uncounted "?BO" mark, a dashes row, the kinds line, the columns line, another dashes row and an uncounted "?Bo" mark through the `PageWriter`. `scheduleHeaderBlock` builds the same sequence as one string by repeating both literal lines. The columns-line literals are split at different points in the two functions, so it is hard to see by eye that they match. I checked that the pieces concatenate to the same text, so nothing is wrong yet. It is a drift risk, not a live bug.

I'll pull the two text lines into file-local `std::string_view` constants next to `kHeaderLines` and use them in both functions. I'm keeping the lines as constants rather than having `scheduleHeaderBlock` drive a writer, because the writer distinguishes counted rows from uncounted marks and the plain-string version needs none of that. In the concatenation I have to wrap each view in `std::string`, since `std::string` plus `std::string_view` doesn't compose there. `addRow` now receives a view instead of a literal, so I need to confirm it accepts `std::string_view` or something it converts to. I'll add a short comment on `addHeaderBlock` saying the marks aren't counted but its four lines are. That is probably what `kHeaderLines` accounts for, which I should confirm where it's used.

A test should pin `scheduleHeaderBlock()` to the exact expected text, including tabs and padding. It should also check that a page written by the schedule writer contains that same block, with only the four dashes and text lines counted toward the page's rows.